Output naming only hands back a full path with the destination folder glued onto the front. Callers that write parts through an already opened destination folder need just the bare part file name, such as "Live Set_003.wav". The naming rules should be reachable without a folder, and sit with the rest of the batch code.

Right now BuildOutputPath does everything in one body. It splits the source name with SplitFileName, puts a separator after destFolder where the folder is not empty and lacks one, then appends the stem, "_", PartNumberText and the extension. The new pipeline writes a part through a wave Folder by name, and the soak tool, for one, wants the bare name. The only way to get that today is to pass an empty folder and depend on the empty-folder rule. That works, but it hides what the caller means. So I'm splitting the function in two. PartFileName builds just the name. JoinPath does the separator logic. BuildOutputPath then becomes JoinPath over PartFileName, so its output for existing callers should not change. PartNumberText also stops using snprintf into a 16-byte buffer and pads with to_string. It pads only non-negative numbers under three digits, so 1000 still prints as 1000. A negative number now gets no padding at all, which differs from what %03d gives.

I'm also moving the namespace to corvella::batch, which means every caller needs its qualifier updated. That includes the soak tool and probably the engine and front ends too, and those still need a look. Tests should pin down a few cases: PartFileName on a name with no dot, on a source name that has a folder part, and at 1000; and JoinPath with an empty folder and with a folder that ends in a separator.